The learning-curve chart only knows one kind of curve. Its x axis always says "epoch", and its legend says "error of the epoch" and "diverged by epoch N". That is wrong for a network grown by cascade training, where each point comes after another hidden neuron is added and its output weights are trained. We also want to compare training set-ups, such as each algorithm and hidden function, on the same data. For that, every candidate's learning curve should appear in one picture, each in its own colour and named in the legend, over a shared epoch axis and a logarithmic error axis.

PaintCurveChart builds a QChart inside a local QGraphicsScene. It sets up an epoch value axis ranged from 0 to the last point's epoch (at least 1) and a log error axis whose range comes from DecadesAround over the error series. When a point is marked as diverged, it adds a dashed red vertical marker. Every label assumes that x counts epochs: the axis title, the single series name "error of the epoch", and the marker name "diverged by epoch %1". The cascade subcommand will write its curve through this same painter, and for it the x value counts hidden neurons added. The error it records is the error after the outputs are trained on each new neuron. The chart would mislabel both.

I don't want a second painter for cascade, because the data is the same TCurvePoint vector. I'll give PaintCurveChart a TCurveAxis parameter that defaults to Epochs in the header, so current callers keep their behaviour. Cascade passes Neurons. A local flag, cascade, then switches three texts: the axis title to "hidden neurons added", the single series to "error after the outputs' training", and the marker to "diverged with %1 neurons added". The x value is still read from the epoch field. In cascade mode that field holds the neuron count, so the range, the marker position and the nice numbers stay correct. The checked-task branch, with its two series, is not touched. Cascade probably never attaches a task, and if it did, "error since creation" still reads fine. The axis enum itself has to exist where TCurvePoint is declared, and whoever writes the curve file for cascade has to pass it through. Both of those still need a look.

For comparing set-ups, the tune subcommand gathers one curve per candidate. It needs a chart of many named series. I'll add TNamedCurve, a name plus its points, and PaintCurvesChart. This keeps PaintCurveChart focused on a single run with its task and divergence logic, instead of turning it into a multi-series painter with optional extras. The new function reuses ErrorSeries for each curve and DecadesAround over all of them, so the log range covers every candidate. It also repeats the scene, geometry and sendPostedEvents/processEvents steps before render, since the layout depends on posted events. The epoch range is the largest last epoch among non-empty curves, and it never drops below 1.

The default theme has only a few colours, and they would repeat across five or more candidates. So each series gets a pen whose hue is 360 times i divided by curves.size(). That gives evenly spaced hues that never wrap to the same value. With zero curves the loop never runs, so there is no division by zero. Empty curves keep the range at 1. Whether DecadesAround copes with series that have no points is worth checking. The legend goes on the right, so long candidate names don't squeeze the plot height.

This version marks no divergence in the multi-curve chart. Adding a marker per candidate would clutter the picture, and the tune table already reports it.

Tests should pin the labels. With the axis defaulted, the texts stay exactly as they are today. With Neurons, the axis title, series name and marker name use the cascade wording, with the count filled in. For PaintCurvesChart, a render with several curves of different lengths should succeed, the epoch axis should reach the longest curve, the colours should be distinct, and painting with an empty list or an empty curve should not crash.